The rule that decides whether a day reads the Triodion ("before") reading, the autumn-and-winter renumbered reading or the plain Sunday-numbered one is copied into the ordinary liturgy path, the great-feast Sunday path and the period classifier. The copies can drift apart. There should be one definition that all three follow.

OrdinaryLiturgyPath first tests c.d < c.pascha with c.x >= c.publican_dispatch and returns kLiturgyBefore with c.w. Otherwise it computes an autumn flag: old date after 6 September, or January–February before publican_dispatch. It then returns kLiturgyAfter with AutumnMovableNumber(c) or c.w. GreatFeast repeats this same logic to build the movable path for a Sunday feast. PeriodOf holds the same autumn test after its great-feast check. Three copies is the problem.

I'll split PeriodOf so that its non-feast part becomes a function that ignores feasts. I can't just call PeriodOf, because on a feast Sunday it would return GreatFeast, and that Sunday still needs its ordinary movable reading. Then both call sites switch on that period. Before doing so, I need to confirm that the Triodion test in the split-out function matches c.d < c.pascha && c.x >= c.publican_dispatch. Its ordering against the autumn branch doesn't matter, because the two probably cannot overlap. Tests should pin the path chosen around publican_dispatch, around the old 6/7 September boundary, in January and February, and on a feast Sunday such as сен08.